The program reads its settings file (the image name and the window title) in two places: once during device discovery and again just before the update starts. Each copy has its own constants and its own handling of a path that does not fit its buffer, so the two can drift apart. The lower layers also reach up into the application shell's headers for the shared path, title and image-name buffers. I want one settings-reading behaviour that both steps share, lower layers that do not depend on the app shell, and a single way for tests to restore all start-up state.

Today FindMIDIPorts builds a settings path from app_path, app_title and ".ini", remembers whether it fit, and after a device is found reads "binfile" and "title" from section "KLT50". When the settings path is cut, it falls back to an empty binfile and the default title. When the image path does not fit, it leaves bin_filename empty. UpdateFirmware then has a second, near-copy read_settings with its own constants. This one is named after whatever title discovery has just stored, and it builds bin_filename itself, returning false when the image path does not fit. Both files include app/main.h for app_path, app_title, bin_filename and kTextBufferSize, so the update and discovery layers depend on the shell above them.

I'll move that shared state and show_error into platform/shell.h. I'll also give it two helpers. One builds the settings path for a given title. The other reads that file into app_title and bin_filename and reports whether the image path fit. Discovery and the update then both call them. I'm keeping two separate reads rather than dropping the second one, because the second file is named after the title the first one produced, and that chaining is existing behaviour I shouldn't change. The path helper has to carry the "did not fit" case through, so the reader applies the defaults instead of opening a file under a cut name. In UpdateFirmware a false result still means return false before any fopen. The update file no longer needs app/macmain.h or app/main.h. It takes the progress window from its own header.

The globals' definitions leave the shell source, so I'll probably need to define them next to shell.h and check every other includer of app/main.h. I'll add ResetProgramState to reset the MIDI state, the descrambler, the progress window and the three texts together, and call it from Scenario::SetUp. Tests should pin down three things. First, an app_path too long for the image name makes UpdateFirmware fail without opening anything. Second, a missing or unreachable settings file gives the default title and an empty image name. Third, a title read during discovery selects the settings file used for the update.